MPEG-4 Part 2 video is only named today, never read. In AVI, transport streams, program streams and MP4, such a stream gets a "codec not read" notice and no ratio rows. The program should read these streams for their VOLs and report their aspect ratios like other video. The RIFF test for known handler codes should then expect no notice for handlers whose codec is read.

The RIFF test HandlersOfKnownCodecsAreNamedNotQuestioned loops over XVID, divx, DX50, WVC1, VP80 and MJPG. For each handler it checks that the codec matches CodecOfAviHandler and that there are no rows. It then asserts exactly one notice, whose text depends on ContainerOnly(). That worked while every one of these codecs was unread. Once MPEG-4 Part 2 gets a reader, XVID, divx and DX50 map to a codec with a non-null Codec, and those streams should raise no notice at all. Rows stay at zero because the test stream holds no VOL, and an H.264 SPS in its data must not be taken as one.

Inside the loop, I check codec->Codec. When it is set, I expect NoticeCount to be zero and skip the notice-text checks. Codecs without a reader, such as WVC1, still take the existing notice path. I also rewrite the comment above the test: the data is read as the named codec or not at all, never as H.264. The other container tests change to match. TS and PS MPEG-4 streams now produce mpeg4visual tracks and rows, and the MP4 "refused" case switches from mp4v to VC-1.